Test scripts have no way to see how the display actually presents the application's top-level windows. Pop-ups, palettes and owned dialogs are now supposed to get different treatment from the window manager, some framed and some not. A script can drive the mouse and keys and take screenshots, but it cannot check which windows are really shown on the display, what kind each one is, or what size it has. I want a script verb, `windows`, that logs one line for each shown top-level window. That way tests can assert on the display's view rather than on internal state.

The script player parses each line into a Step, using a Kind enum, and dispatches on it in play. It already has query-style verbs such as shown and the cursor check, which log or compare without driving input. Nothing currently reports the host-side windows. Now that the host bridge classifies top-level windows with KindOf into framed, popup or palette, and exposes HostWindowId, I can ask the display directly. HostWindowId returns 0 for a window that is not on the display. I add a Windows kind and a "windows" verb that takes no arguments, and play calls a logging function for it and always succeeds.

The logger walks ui::Desktop()->children and resolves each HWND with ui::Find. It skips any entry whose Window is missing, lacks WS_VISIBLE, or has no display id. I check visibility before asking for the id, so a hidden window that still has a host widget does not show up. Each line reads "window: <id> <kind> <w>x<h> <class> <title>". Width and height come from w->rect, the class name from GetClassName into a 64-byte buffer, and the title from w->text. I index a name table with the KindOf value, so the table's order has to match HostKind's order of framed, popup, palette. A title that contains spaces goes at the end of the line, where it cannot break the fields before it. Printing the display id is what ties the line to the display. A test could also match it against external tooling, but the raw number is not stable from run to run, so tests should assert on kind, size, class and title.

A test should show a framed main window and then open a menu or drop-down. After `windows`, it should expect a framed line for the main window and a popup line for the menu. A palette-style tool window should come out as palette. Once the menu has closed, a second `windows` should not list it. Without a display, HostWindowId presumably returns 0 for every window, so the verb logs nothing rather than failing.